The non-blocking send on a connection socket accepts any buffer sequence, but quietly considers only a fixed number of buffers and skips empty ones. That hidden limit makes the interface look more general than it is. It should take one contiguous block of bytes, with the same partial-send and would_block behaviour as today.

Today `SendNow` is a template. It walks the caller's buffer sequence, copies up to `kMaxSendBuffers` non-empty entries into a `SendBuffer` array, and forwards that array to the out-of-line overload. That overload calls `SendSome` under the mutex, or fails with operation_aborted once the socket is closed. Anything past the cap is never looked at, and callers cannot see that. A partial count is legitimate here, so this is not strictly wrong. It is just a hidden limit on an interface that looks more general than it is. I would rather narrow it than lift the cap, for example by looping over the whole sequence, because the callers probably send one contiguous span anyway. I still need to check each call site and change any that pass a multi-buffer sequence.

I'll make `SendNow` take a single `const_buffer` and wrap it in one `SendBuffer` before calling `SendSome` with a count of 1. The closed-state path and the error_code mapping stay as they are. One edge case changes. An empty buffer used to be dropped and sent as count 0. Now it reaches `SendSome` as a single zero-length entry, so I need to confirm `SendSome` returns 0 without an error for it. Tests should cover:
- a full send;
- a partial send returning fewer bytes than the buffer size;
- would_block when the socket buffer is full;
- a zero-length buffer;
- operation_aborted after Close.